The splash window can't be dismissed before PLAY. Its window-manager close box and Alt+F4 are refused, and Esc does nothing. A user who doesn't want to play is stuck with it. Closing the splash before PLAY, including by a plain Esc, should end the program.

Today SplashWindow::closeEvent accepts a close only when quitting_ is set, which is the close that ends the program. Any other close is ignored. The header comment says PLAY is the one way out. keyPressEvent maps Return, Enter and Space to PLAY and passes every other key on. I want closing to stay a request rather than an accepted close. The window ignores the event, stays as it is, and emits a new closedBeforePlay signal. The application connects that signal to QCoreApplication::quit, so the program decides when it ends and takes the window down itself. The signal fires only while the splash is visible. Once PLAY hides it, a later close asks nothing. A plain Esc, with no modifier, calls close() and takes the same path.

The existing test needs rewriting. It should check that close() emits the signal once and leaves the window visible. It should check that Esc emits again, that Shift+Esc does not, and that PLAY is never triggered. A close while hidden must emit nothing. Quitting must still end the event loop.